When the junk finder cannot delete a checked file, such as a read-only one, the file is quietly kept in the list and nothing is recorded. The failure should be traced, so that anyone looking at the trace can see which file was left behind and why the reclaimed total is smaller.

Today the removal test in FinderRemoval checks that a read-only file survives. It stays listed and checked, the kept files keep their order, and the stored reclaimed total grows only by what was actually removed. Nothing pins down a trace line for the file that could not go. The cleaner's clean run already traces a removal that cannot start, for example "clean run: no removal started for …", and keeps such failures off the desktop messages. So a silent skip in the finder looks like a gap, and the finder probably should trace the same way rather than pop up a message.

I will have the finder write "junk finder: could not remove <path>" to the trace for each file it fails to delete. It should still leave that file listed and checked. The test should assert that the trace holds exactly that one line for C:\J\locked.tmp and nothing for the files that were removed. I still need to look at where the finder's deletion reports failure, so the trace is written at that point.